The tests that check written files with a Python reader each look for the interpreter in their own way: some search for "python3" by name, others just launch "python3". When the interpreter is installed under another name or path, the checks skip or fail inconsistently. Every test should find Python the same way.

In this test, ExportWritesADBaseTableAndImportReadsItBack writes the limits table and then, if QStandardPaths::findExecutable("python3") returns a path, runs a small standard-library script over the bytes. With an empty result the cross-check is left out. The same lookup is copied into the trader limits test, the e2e readDbf helper and the exchange tables report test, while the xlsx and xml readers pass the bare name "python3" to QProcess::start. Any machine where the interpreter is not found under that exact name, probably one with a different launcher name or an interpreter outside PATH, loses these checks, and fixing each copy separately invites drift.

I'll add one shared helper in support/python.h, testsupport::python3(), and call it everywhere. It must keep the contract callers rely on: an empty string means "no Python", so the existing skip and early-return paths still work. The QProcess callers get the resolved program instead of a bare name; whether a start with an empty program yields the usual error text still needs a look. The header has to be linked into each test target.